Picture 7 in the places illustrations draws exactly the same night city skyline as picture 3, so two different pictures look identical. Picture 7 should have its own scene, a castle on a hill at night: a dark ridge, a stone keep with crenellated towers, lit windows and a gate. Picture 3's city must stay as it is.

Right now Places lets case 7 fall through into case 3, so both run the same loop of nine dark building rectangles with heights from fmod(k * 0.618, 1.0). Nothing in that branch depends on the picture number, so whoever picks picture 7 gets a copy of the city. The fix is to give 7 its own case, placed before case 3, and to drop the fall-through label. The city code itself does not change. I won't add a parameter to the city loop to make a variant, because a castle is a different silhouette, not a reshuffled skyline.

I build the scene from the helpers already in this function. The ridge helper draws a hill in a night blue. On it go a curtain wall and three towers at fixed fractions of the width, with the middle tower taller. Each tower gets three merlons and a lit yellow window, and at the centre goes a brown gate. Every coordinate is a fraction of w and h from x0 and y0, so it scales like the other cases. I compare tx to 0.44 exactly, which works because the loop values are literals. A test should check that pictures 3 and 7 now render differently, that picture 3's output stays as it was, and that the drawing stays inside f at both picture sizes.